Text that reaches a label or the text measurer is sometimes not valid UTF-8, for example a multi-byte character cut off in data from a server or a file. Such text should still be laid out and measured, with the broken bytes shown as a replacement mark, instead of being rejected.

Right now makeLayout hands the raw bytes of the string straight to pango_layout_set_text. Pango expects valid UTF-8 and probably refuses or drops invalid input, so a string with a truncated trailing character can end up measured or drawn as nothing. The simplest repair is at this single point where text enters Pango. I check it with g_utf8_validate. Valid text takes the same path as before, passing the pointer and byte length, so it is not copied. Broken text goes through g_utf8_make_valid, which replaces the bad sequences with U+FFFD. I pass that to Pango with -1 and free it afterwards with g_free.

I do not try to clean the text earlier in Label or TextMeasurer. Every caller already goes through this one function, so fixing it here covers all of them. A test should take "药品" followed by a cut-off "\xe5\x93", give it to singleLineSize at 16 pt, and check that the width is greater than the 32 the two ideographs take alone but no more than 64.